When a version being published has no dynamic data file of its own, the code that writes one from the drawing and stages it exists in two separate places. That logic, including its error messages, should live in one shared place, so both publishing paths behave identically and stay in step.

Today stageDynamicData in this file first tries editions.MakeCurrent(version, "fg") and copies the existing ".fg" if that works. Otherwise it builds an MGraphDoc, reads the version's ".xrg", calls UpdateDataDefine, writes the dynamic data to files.StagedPath("fg"), and marks it with files.Staged("fg"). stageFromDraft elsewhere does the same through its own writeDynamicData helper, with identical messages. Keeping two copies risks them drifting apart. It also means this file includes mgraphdoc.h only for this one fallback.

I'll move the fallback onto VersionPublisher as StageDynamicData(drawing, error), next to StageCopy. It keeps the read, write and staged order, the two error strings, and the rule that nothing is staged on failure. Both callers then reduce to a single return, and this file drops its mgraphdoc.h include. A test should cover a version with no ".fg": the staged file must match the drawing's dynamic data, an unreadable drawing must give "cannot read the drawing …", and nothing should be staged in that case.